This class scans a file's records with its own line-ending logic. It tracks whether a record has started and whether a CR may pair with the next byte. The log readers handle line endings separately. Both should split lines the same way, so the two never disagree on where a record ends.

Today the scan reads m_file itself. It counts records in m_number and bytes in m_offset. It keeps m_inRecord and m_afterCr so that LF, CR LF and a lone CR each end one record, even when a CR LF pair straddles a read. The log formats have their own line source with the same rules, plus a UTF-8 mark and an over-long-line limit. That source is moving into core as a general TextLineReader that works over any QIODevice. So I will hold one over m_file, use it for both the scan and the later reading of records, and drop the two flags. Keeping my own state machine would leave a second definition of a line that could quietly drift from the first.

The implementation file needs the most work. The scan loop and record reading have to go through next(). m_offset probably has to come from the reader's byte count rather than my own. I also need to check how opening the reader fits with m_failure and m_notRegular. Tests should pin down a few cases: CR LF split across a block boundary counts as one record, a lone CR ends a record, a final record without a terminator still counts, and an empty file gives a count of zero.